The test code still uses the k-prefixed constant name kMaxRegularisationAlphas. Other files are moving their constants to upper-case names, and this test has to follow. Once the constant's declaration is renamed, the test will not compile. The capped-sequence check needs to keep working under the constant's new name.

The tikhonov test refuses_a_sequence_that_would_not_end builds an L-curve sequence from 1e-3 to 1e300 with a quotient barely above 1. It expects the result to be capped at the maximum count. regularisationAlphas stops the loop once alphas.size() reaches that limit, and the loop is being changed to use MAX_REGULARISATION_ALPHAS. Other files already use the same style, with kPi becoming PI, for example. The declaration of the constant probably sits in a shared header, and that header needs a look to confirm it is renamed too. If the test kept the old name, it would fail to build.

The fix is only the name. The test should still pin the same behaviour. A quotient that is not greater than 1, such as 1.0 or 0.5, gives an empty sequence. A near-endless sequence is cut at exactly the limit. The range from 1e-10 to 1e10 with quotient 2 gives 67 values. None of these expectations change. I should also search for any other remaining uses of kMaxRegularisationAlphas.